When the search index folder (.index under the data root) is a symlink, building the search index writes its engine folder and manifest wherever the link points, including places outside the Tessaverdin data root. A build should refuse an .index link that leads out of the data root and write nothing there. A link that stays inside the data root should still work.

The search index build writes a whole engine folder and a manifest.json below .index. It probably resolves nothing first, so a directory symlink in .index's place carries all of that to wherever the link leads. Rejecting every link would be the simplest fix. But people do use links to keep large folders elsewhere, so I'll resolve the link and accept it only if the target stays within the data root. A relative target such as ".index-elsewhere" has to resolve against the root, not against the working directory. Otherwise it escapes. The error text should read "index folder is a link outside Tessaverdin root: " followed by the .index path, matching the wording the models-folder check uses.

The test links .index to a fresh temp dir, expects that exact error, and expects the outside dir to stay empty, so the check must run before anything is created. It then relinks .index to a folder inside the root and expects a normal build: total_chunks of 8 for the standard tree, with manifest.json inside the target folder.